Zipping a folder whose contents cannot be read, for example because the listing fails partway, currently produces an empty archive, and that archive can overwrite a good one at the target. I want this case reported as a failure naming the folder and the reason, with the existing archive left alone.

In the ZIPFOLDER branch, the code adds the zip extension to the target and then checks that the source is a directory. It then passes pf::ListDir(source) straight into Pack. That ListDir returns only a vector of names, so a directory that exists but cannot be listed looks the same as an empty one. Pack then writes an empty archive to the target, which may replace an older archive. My plan is to use ListDir in its form that fills a vector and returns an error code. A non-zero code becomes Fail(o, source, pf::ErrorText(err)), which matches how the missing-directory case is already reported, and Pack gets the filled names only when listing succeeds.

Changing ListDir's signature affects every caller. Tests that only want a quick listing get a small test_support::Listed helper instead. Other production callers still need to be checked. A test should inject a listing failure on a folder next to an existing archive, then check that the outcome is a failure naming the folder and that the archive's bytes are unchanged.